The engine currently reaches the level only through an indirection object that creates, destroys and queries the level on the engine's behalf. Its start-up content (sounds, entity prototypes, behaviour prototypes) comes from free functions that the engine links against directly. On top of that, world code reads loading-screen and options singletons from the core layer. Because of this, the engine, the world and the game content cannot be separated cleanly. The engine should drive the level directly, and the game that composes it should supply its content. The world should reach the engine only through a narrow interface it owns.

Today CEngine never touches CLevel_Game itself. rebuildLevel, checkNextLevel, trySkipLevel and restartGame all fetch CLevelLink::get() and call create, destroy, bindEContVzory, load, setShopping, getLevelOver, getMoney, getMoneyLimit and getPerks through it. Init calls the free functions registerSounds, registerEntityPrototypes and buildControllerPrototypes. close calls deleteControllerPrototypes and destroyPrototypeFactory. The prototypes are also handed back through asControllerVzory. All of this indirection exists so that core can avoid including the world's level, controller-prototype and entity-factory headers. The cost is that the level is an opaque handle, and the tests fake it with a reinterpret_cast'd struct.

I want the dependency to run the other way. World code, such as stepFill in the level loader, should stop including CLoadingScreen, CGameOptions and CEngine. It should instead talk to a small CWorldEngine interface that CEngine implements. That interface needs the loading fill and text, the difficulty string, the music volume, the day record and crediting, and forgetLevel so a level can detach itself. Once the world no longer depends on core, the engine can include CLevel_Game and call it directly. I'll write rebuildLevel as "delete level; new CLevel_Game(this); bindEContVzory; load; setShopping(false)". Deleting a null level is fine, so the old null checks go away. restartGame likewise deletes and recreates the level and loads level 0. forgetLevel clears level only if it matches, so a stale pointer can't wipe a newer one.

For the content I considered keeping the free functions and just moving them to a game directory. That would still leave the engine linking against the game. An abstract CEngineContent with registerSounds, registerEntityPrototypes and buildControllerPrototypes, passed into init, lets the composing program decide. init threads it into startLoadingAndSounds and startBehavioursAndStates. Its destructor is protected and non-virtual, because the engine never deletes it. Because controllerPrototypes is now the concrete CEntityControllersVzory_Game, close can simply delete it. The prototype factory is torn down through CMapEntitiesFactory::destroyInstance.

The static winFocus goes away. The file now defines the globals engine and globalAktualniStav itself, with GameGlobals moving to media. I'll check every remaining reference to CEngine::winFocus or getWinFocus/setWinFocus before dropping them.

Tests need hooks that no longer rely on poking at internals. I'll add addStav and deleteStavy so a fixture can install states and free them. deleteStavy clears the vector and resets aktualniStav. close first closes any state that isn't closed yet, then calls deleteStavy, then nulls globalAktualniStav. That preserves the old close-then-delete order. I'm also adding startPlay, endPlay and countFrame. They let a hand-built engine reset its level state and its fps timer without running init. endPlay owns and frees level, levelList and fpsTimer. countFrame must tolerate a null fpsTimer.

Tests should pin down several things. rebuildLevel binds the prototypes, loads the name from levelList for soucasnyLevel, and leaves shopping off. restartGame resets to level 0 with a fresh list for the current difficulty. checkNextLevel advances only when money reaches the limit, and records a perk level only when the level has perks and the player bought one. trySkipLevel records perks the same way and clears the player's perk flags. creditDay does nothing without a player, and adds a level record only for record values of zero or more. getDayRecord returns -1 without a player. The old FakeLink fixture has to go, and the tests will use real CLevel_Game objects instead.